When a command in this window fails, for example a toolbar button click or a menu action, the exception escapes into Qt's event loop. The error is never reported, and Qt's frames are unwound without their clean-up. Each failing command should report its error before control goes back to Qt.

Today the lier lambda in lierCommandes connects each sender straight to the member handler. A QAction's triggered signal or a QAbstractButton's clicked signal then calls TForm4's handler directly, from inside Qt's signal dispatch. If the handler throws, the exception passes through Qt's frames, which are not written to be unwound by C++ exceptions. The user gets no report, and Qt's internal state can be left inconsistent. A try/catch inside every handler would fix it but means editing each one. Since every connection already goes through lier, the cleaner route is to wrap the call there. A helper in rapport_erreur.h, rapport::gerer, takes a callable and returns one that runs it and reports any exception. I bind the member pointer into a lambda and connect that wrapper, with this as the context object, for both the QAction and the button branch.

The signal argument (checked) is dropped, which matches the parameterless handlers. I still need to confirm that rapport::gerer exists and catches everything, including non-std exceptions. A test should trigger a throwing action and check that the error is reported and that the event loop keeps running.